Today the board's request port accepts a connection from any address, and nothing can restrict it. Operators want the same allow-from list that governs the web board to apply to the request listener too. Peers outside the list should be turned away before anything is read from them. Refusals should be counted, and a listener with no list configured should keep admitting everyone.

Right now the listener's AcceptLoop calls accept4 with null address arguments, so it never learns who connected, and it hands every socket straight to a worker. I want the listener to take an optional gate that the owner sets, here the headless runner. It holds a forward-declared AllowGate pointer, so this header does not pull in allow_list.h. Null means admit everyone, which leaves existing callers and tests unchanged. I store it as an atomic pointer because accept threads read it while the owner might set it. The owner has to keep the gate alive longer than the listener, and the comment on the setter says so.

In the accept loop I capture the peer into a sockaddr_storage and ask the gate before the worker hand-off. A refused socket is closed and the thread goes back to accepting. The gate does the counting and logging, so the listener doesn't. A test should bind to port 0, install a gate that refuses loopback, and check that the connection is closed without being served and that the refusal count goes up. It should also check that a null gate still serves.